The library reports bad arguments (mismatched span sizes, a label outside 0..M-1, too few labels) by throwing plain std::invalid_argument. A host such as a binding layer cannot tell the library's own argument faults apart from any other invalid_argument thrown along the way, so it cannot catch just these or turn them into clean messages. The library's argument faults, in the capacity routines and everywhere else, should be raised as one distinct, catchable error kind.

In the capacity routines, capacity_binary throws std::invalid_argument when the llr and bits spans differ in length. capacity_symbol throws it when M < 2, when input.size() is not a multiple of M, or when bits.size() does not equal mul_sat(N, m). It also throws it when a decoded label g is not in [0, M). The same type is used throughout the library: permuters, trellis encoding, posterior size checks, batch decode, max-star lanes and metric routines. One host wrapper catches std::invalid_argument around make_sparse_graph and reports e.what(). That handler would also catch an invalid_argument from anywhere else.

I want each of these throws to use the library's own ArgumentError from linkforge/error.hpp. The messages stay word for word, so only the type changes. The host handler then catches ArgumentError and builds its text through host_message instead of what(). I considered adding a prefix to the messages and matching on it, but that is brittle. A dedicated type lets callers filter with catch clauses. If ArgumentError derives from std::invalid_argument, existing catchers keep working, but I still need to check that in error.hpp. The <stdexcept> include can stay for now because it is harmless.

Every file that throws needs the new include, and I must sweep for any std::invalid_argument I missed. Tests should check that a length mismatch in capacity_binary throws ArgumentError. For capacity_symbol they should cover M == 1, an input size that is not a multiple of M, and a label equal to M, each throwing ArgumentError with the same message text. Matching sizes should still return a value.